A tree can reach the tool three ways: command-line options, a tree file, or an inventory row in a batch run. Each path checks dbh, height and the taper model in its own way, so the rules drift apart. The messages differ too. The options path has its own coefficient/exponent checks, and the inventory reader builds a dummy tree just to check dimensions. I want one set of rules for every tree, with each fault reported where the bad value came from: the option, or the file, line and field. Separately, results the batch runner ignores on purpose should be marked, with the reason noted, so that real slips stand out.

Today the inventory reader in runBatch checks each row in two steps. It calls checkModel on the inline model with a plain `where` string. Then, to validate dbh and height, it builds a throwaway Tree with an empty model and passes it to checkTree. That object exists only to reach the dimension check, which is awkward. The options reader in another file does its own thing. It tests `> 0` for dbh and height, compares the coefficient and exponent counts, and caps the terms with its own message. So one rule lives in at least two places with different wording, and nothing keeps them in step.

The root problem is that a single `where` string can't describe every source. For options the message should name the option ("option --dbh: ..."). For a file it should give "file:line: field 'dbh': ...". A JSON or CSV tree might even hold dbh, height and model at different places. So I'm replacing the string with a TreeSource that knows where each value came from and has a `reject` that throws InputError at the right place. On top of it sit two checks, checkDimensions and checkModel. Every reader calls them as soon as it has the values they cover.

Keeping separate checks per reader and just aligning the texts would drift again. Passing a bare string with option names glued in wouldn't handle sources where each field has its own place. Splitting dimensions from the model also fits the inventory's order. A row may name a model from --models instead of giving one inline, and that model was already checked when the models file was read. So here only the inline model gets checkModel, and checkDimensions runs either way with no dummy Tree. The model-name lookup goes into a small helper, namedModel. It keeps the two failures: no --models given, and a name missing from the models file. It also keeps the row loop readable.

The batch file also ignores some return values on purpose, and I want each one stated. In the signal handler there is nowhere to report, so unlink, signal and raise become `(void)`. The OutputFile destructor throws away an uncommitted temp file. When commit fails, the remove of the temp file must not replace the error being reported. errno is saved into `err` before that remove, and that order has to stay, since remove can overwrite errno. The progress bar's fprintf and fflush are only a courtesy. Failing to install the signal handlers only means .partial files may be left after an interrupt. Each gets a short comment saying why.

Beyond this file, the header has to declare TreeSource, checkDimensions and the new checkModel signature in place of checkTree. The options reader switches to TreeSource::options(). The tree-file readers probably need the same change and still need a look. The SVG writer's temp-file remove gets the same `(void)` treatment.

Tests should check several messages. An inventory row with dbh or height of 0 should fail with its file:line and field. So should an inline model whose coefficient and exponent counts differ. A model name without --models, and one missing from the models file, should each fail with their own message. The options path should reject the same bad values naming the option. The term limit should behave the same on every path: the header allows at most 32768 of each, which differs from the old options message that said 32767. I also want a test that an output whose commit fails still reports the write error, not the cleanup.